Two of the astro sources each define their own private cosine-and-sine pair and the angle-addition helper, word for word. I want one shared definition that both can use, so the two copies cannot drift apart and the series code keeps working unchanged.

Today each source file has its own CosSin, with c defaulting to 1 and s to 0, and its own AngleSum. That function applies the addition theorems, giving a.c·b.c − a.s·b.s for the cosine and a.s·b.c + a.c·b.s for the sine. One copy sits next to Sin1 and the helpers for multiples of one argument. The other sits next to Frac and the Planet table. The copies match, but nothing keeps them in step. I am moving the pair into the shared vector/trig header, near the angle functions, and both sources will include "astro/Vectors.h".

Because the function now lives in a header, it has to be inline to avoid duplicate definitions at link time. Making AngleSum constexpr covers that and also lets it run at compile time. The local definitions must be deleted, not just left alone. They probably sit in the anonymous namespace, and if they stayed, the unqualified name would be ambiguous against astro::CosSin. The default member values stay as they are, so code that relies on a default CosSin meaning angle zero still works. A test should check that AngleSum of the cosines and sines of two angles matches std::cos and std::sin of their sum within rounding. It should also check that a default CosSin acts as the identity.